The Wayland tests end weston and a program run by sending a signal to the raw process number taken from QProcess. If that child has already ended, the number may belong to another program, which would then be killed. Signals should reach only our own child. When the SIGTERM in StartedWithBothDisplaysTheProgramRunsOnX cannot be delivered, the test should fail there rather than later.

Today the fixture's teardown and the X-display test call ::kill on pid_t(processId()). In teardown the only check first is whether state() is NotRunning, the X-display test checks nothing first, and the state can go stale. Once a child has exited and been reaped, its number can be handed to another process, so a SIGKILL or SIGTERM could land on a stranger. Other tests are moving the same way, toward pidfds or a shared support helper. I'll use the helper in support/ownChild.h, whose signal(QProcess&, int) probably sends the signal only while the QProcess still owns a live, unreaped child and returns whether it was sent. Its exact guarantee still needs a look.

In teardown I ignore the result, since a child that is already gone needs no signal, and waitForFinished follows anyway. In the test I wrap the call in ASSERT_TRUE. If the signal is never sent, we stop at that point and never wait 60 seconds for an exit that won't come. The test should still check for a normal exit with code 0 after SIGTERM.